The conversion engine gets the program's settings through separate callbacks: short-link type, proxy, self-hosted shortener accounts, chain following and tracker stripping. Each callback is asked whenever the engine needs the value. A conversion that is already running can therefore pick up settings the user changes partway through, and each value may come from a different moment. Request caps and probe time-outs are also set process-wide rather than per engine. The wanted outcome has three parts. The application hands the engine its settings as one value. A running conversion keeps the settings it started with. Each engine carries its own limits.

Right now the engine holds five std::function members: m_shortUrlType, m_proxy, m_accounts, m_followChain and m_stripTrackers. Each one is filled through its own set…Source method. When a value is needed, the engine calls the function, or falls back to a default. The private shortUrlType() helper wraps this, and the constructor seeds m_shortUrlType with a lambda that returns 0. StartConv reads the accounts as `m_accounts ? m_accounts() : ShortenerAccounts()` when it plans a run. The other sources are probably read later, during the probe and when the after URL is finished.

This causes two problems. A run that waits on a probe or a service answer can see a setting change between its start and its end. It could plan with one set of accounts and then probe through a proxy the user set afterwards. Each setter is also a separate handshake the application has to remember to wire. The test scaffolding shows the other gap: it calls the static RedirectProbe::setTimeouts and a free setHttpTimeouts. Those limits belong to the whole process, not to the engine that uses them.

I'll collect the five values into one plain struct, EngineSettings, that the application builds and hands over with setSettings. StartConv copies m_settings into m_runSettings right after it increments m_run, and everything in that run reads from the copy. I could keep the callbacks and sample them once at the start of the run instead, but that keeps the lazy, scattered wiring without any benefit. A value type also makes the snapshot explicit and easy to test. For limits, setHttpLimits stores the value in m_httpLimits and passes it to m_picture. The service expansions (ExpandServiceLink, ExpandShortLink) receive m_httpLimits as an argument. setProbeTimeouts forwards to the engine's own m_probe.

On the application side, I need a giveSettings that builds EngineSettings from the model's snapshot. It should run once after the engine is constructed, again on SettingsModel::changed and proxyChanged, and after load() in applyStoredSettings, because loading emits no signal. The other places that read m_proxy, m_followChain and m_stripTrackers still need a look so they switch to m_runSettings. If any of them read m_settings, they would bring back the mid-run drift. The default EngineSettings keeps the old defaults: type 0, no follow, no stripping, empty accounts and an empty proxy.

Edge cases come next. A late answer from a replaced run already logs instead of updating the view, and that guard on m_run stays. A settings change that arrives during a run must take effect only at the next StartConv. Two engines in one process must not share limits. The live-short-link and forceFollow path still leaves accounts empty, so it keeps reading nothing from the accounts.

The tests move to setSettings, setProbeTimeouts and setHttpLimits in init, with setProxy and setFollowChain as helpers that hand over a modified EngineSettings. Two new cases pin down the behaviour. The first changes the settings, for example the proxy or follow-chain, while a run is waiting, and checks that the running conversion still uses the old values while the next one uses the new. The second gives two engines different limits and checks that each request honours only its own engine's limits.